When the main window is dragged to another monitor, the target view keeps showing the layout it computed for the first screen. Screens can map an inch to a different number of pixels, so physical sizes come out wrong. The view should re-lay itself out for the new screen.

Right now CTargetView refreshes only when it gets a window message or a resize. Moving the top-level window to a monitor with a different pixel density fires neither, so whatever was derived from the old screen's pixels-per-inch stays stale until something else forces a Refresh. The native window handle only exists once the widget is shown, so I hook into showEvent. There I take window()->windowHandle() and connect to QWindow::screenChanged, calling Refresh(false) only if m_bFirstUpdateDone is set, so a screen change before the first update does nothing early. Refresh(false) probably means a lighter refresh; I still need to confirm what that argument does.

showEvent can run many times, on every hide and show. A m_bWatchingScreen flag in the header keeps me from stacking duplicate connections. If the handle is still null, I skip and try again on the next show. A test should move the window between screens and check a single refresh per change.